When slk2msg warns that a table ends early, or that a cell's quotation marks never pair up and it swallows the records after it, the warning points only at where the trouble starts. The user cannot see where the reader thinks the table ends. I want a located note, in the same file:line form, that marks where the table ends, so users can find the spot that was cut short or swallowed.

Right now the early-end warning is printed as a plain "slk2msg: t.slk: the table ends early …" line with no location. The unpaired-quote warning names the record where the cell starts and counts the records it runs on over, but it never says where that run stops. Both slips are about the end of the table, and in both cases the useful fact is the line where reading stopped. So I'll attach a "note: the table ends here" carrying that line: t.slk:2 in the early-end case and t.slk:7 in the runaway-quote case. I'll track the line of the last record the reader reached and emit the note right after the warning it belongs to, in the existing note format that the "number is missing" note already uses.

The warning count stays at 3 in the first test, so the note must not count as a warning. The tests should pin down the exact line number, including when the runaway cell consumes every later record, and that the early-end note comes after the once-only message rather than repeating.